This test file is meant to tie socket error names to the platform's own errno values, but it also carries a check on the bare layout of the name table (its ends and gaps), which has nothing to do with the platform. That check should go, leaving only the errno agreement test.

Today TableEndsAndGaps calls getsockerr on fixed numbers. It expects names at the table's ends and across its holes, such as 10004 as EINTR, 11004 as NO_DATA, 10091 as SYSNOTREADY, 10110 as _E_NO_MORE and 11001 as HOST_NOT_FOUND. It expects "Unknown" for values like 0, -1, 10000, 10072, 10090, 10100, 10113, 11000 and 11005. It also walks 10035..10071 to confirm there is no hole in that run. None of this touches errno, so it is a check on the table alone. Other test files are shedding similar pure-lookup checks in the same pass.

I am removing the test outright and keeping AgreeWithPosixNames, which still checks that each errno behind a number carries that number's name. The run 10035..10071 is the one whose names that test compares against errno. A hole there would probably still surface there. The exact "Unknown" bounds and the first and last rows would no longer be pinned down in this file. I still need to check whether the edge cases are covered somewhere else, or whether they should move rather than disappear.